Loading a Tomb Raider I, II or III level and saving it again, with nothing edited, changes the indices of some texels in the 8-bit pages. In Tomb Raider I, palette entries whose colours become the same once halved to 15 bits all fall back to a single index. In II and III, a 16-bit colour can map to a nearer palette entry than the one the file used. The saved level should give every unchanged texel the index it had before. Round trips then stay faithful, and files can be compared after a save without noise.

Today `ConvertPagesTo8` rebuilds the 8-bit pages from the 16-bit ones. It uses a lazily filled 32768-entry table in which each opaque colour goes to the nearest palette entry from 1 to 255, and the first of equal distances wins. For Tomb Raider I, `exactColours` seeds the table first. Every entry whose halved colour is exactly some 15-bit value claims it, and the best distance decides among claimants. Loading builds the 16-bit pages from the palette with that same halving, `(palette[i][c] >> 1) & 31`, and the palette tile does the same with `/ 2`. So the problem is structural. Two entries that halve to the same 15-bit colour produce identical texels, and on save both go to one index. Nothing in the 16-bit data can tell them apart. For II and III the file has its own 16-bit pages, and nearest-colour search can simply disagree with the 8-bit index that was stored.

For Tomb Raider I I want each entry to own a distinct 15-bit colour, so the mapping is a bijection. I'll add `Tr1EntryColours`. It walks entries in order, starting with the halved colour. If an earlier entry already holds that colour, it tries the 27 offsets of −1, 0 and +1 on each axis, skips any offset that leaves the 0–31 range, and takes the first free one. The loop stops as soon as the colour is free. Entry 0 is included so the palette tile gets a colour for it. Loading still forces index 0 to transparent 0 afterwards. The nudge changes a shared colour by at most one step per axis, which is invisible. Load, `AddPaletteTile` and the save table all have to call this one function, otherwise the colours drift apart. With it, the `exactColours` seeding reduces to writing `table[colours[k] & 0x7FFF] = k` for k from 1 to 255.

For II and III no palette trick helps, because the 16-bit colours come from the file. Instead I'll record at load which 8-bit index each opaque 15-bit colour had, in a new member `colourIndices` with −1 meaning none. A colour can occur with several indices, so I'll pick one with a Boyer–Moore majority vote over all texels, skipping non-opaque pixels and index 0. This gives the true majority whenever one exists, and it costs one vote counter per colour instead of a 256-way histogram per colour. I'll run it for Tomb Raider I as well, which is harmless there because the mapping is already one to one. At save, any known index above 0 overrides the table before the pages are converted. Colours an edit introduces still fall through to the nearest-entry search.

Other places need the same care. `ConvertPagesTo8` gains a `known` parameter, and `BuildImageTr123` passes `colourIndices`. `Free` must release the new vector so it doesn't outlive the level. The header declares `Tr1EntryColours` next to the other free functions. The old comment on `ConvertPagesTo8` has to describe the new priority: known index first, then Tomb Raider I entry colours, then nearest match.

There are edge cases. If all 27 neighbours of a colour are taken, the entry keeps a colliding colour, and the later entry wins in the seeding, though a known index from the vote overrides it in the save table. With 256 entries this seems unlikely, but it isn't impossible. Under the current loop order, when entries k and l share a colour, the save table ends with the last one written, so the order of writes matters. For Tomb Raider I the known table already agrees with the entry colours. A colour whose texels disagree and have no majority can get an arbitrary vote winner, and some texels of it will still change on save. That case is inherent to the data.

A test should load a Tomb Raider I level, or a synthetic palette, in which two entries share a halved colour. It should save and compare the 8-bit pages byte for byte. For II or III it should use a 16-bit colour whose nearest palette entry differs from its stored index, and check the stored index comes back. It should also check that the palette tile's colours equal those of loaded texels for each entry, and that a colour added by editing still maps to its nearest entry.